Disabled toolbar buttons in the main window look almost the same as enabled ones. Greying a one-colour line icon still leaves about two thirds of its ink, so users cannot easily tell which actions are unavailable. A disabled icon should look clearly faded, and the tests should enforce that.

Today the check in toolbarIconsComeFromTheTheme walks every non-separator toolbar action. It only requires that the ink of the QIcon::Disabled image be strictly less than the ink of the QIcon::Normal image, where ink is a sum computed per pixel over the rendered picture. A default grey-out of a single-colour line icon passes that easily while still keeping roughly two thirds of the ink. So the test allows exactly the near-identical look that keeps users from telling which actions are unavailable. I want the disabled rendering to carry at most half the ink of the normal one. I state that as twice the disabled ink being below the normal ink, which keeps the comparison in qint64 integers with no division. I also update the comment above the lambda to give the bound and the reason for it.

Tightening the assertion alone makes the test fail until the icons change. So the code that builds or themes the toolbar icons still needs a look, probably to supply a fainter disabled mode, for example with lower opacity rather than plain greying. The rest of the test stays as it is. The separator skip and the per-action message naming the failing action's text make it clear which icon falls short.